When one of the program's windows disables another, a click on the disabled window does nothing. A typical case is a game window that disables the main window while it loads or activates. The user is left with a dead window and has to hunt for the one that is blocking it. On the desktop, clicking a window that waits on a dialog brings that dialog forward, and the program's windows should do the same. If the blocker is itself held by its own dialog, that dialog should come up. Tests that act as the user also need a public call, userActivate, to perform such a click or window switch.

Today userActivated returns early in several cases: when user following is off, when the form is already active, when it is disabled, or when it is invisible. Otherwise it calls requestActivation. A disabled window is therefore a dead end. Nothing in the state records why it is disabled or who disabled it, so nothing is available to bring forward instead. The Enabled property change in Form only calls setEnabled on the widget and forgets pending input. The activation logic never hears about it.

The information I need is "who disabled this window". The natural moment to capture it is when Enabled is set to false, so Form::propertyChanged should call a new detail::formEnabled. At that point I need to know which window's code is running. I will keep a stack, loading, that holds the form whose Form_Load (in touch) or Form_Activate (in activateNow) is currently executing. A small RAII guard pushes the form and pops it, so nested loads work and the innermost entry is the culprit. When a window is disabled, formEnabled records disabledBy[form] = loading.back(). It skips this when the stack is empty or when a form disables itself. Any Enabled change first erases the old entry, so re-enabling clears the link.

I considered simply bringing forward the currently active window on a click into a disabled one. That would often be wrong. The active window may be unrelated, and the chain matters: a game's dialog over the game over the main window. holderOf therefore follows disabledBy from the clicked window. If a holder is enabled, it is the answer. If the holder is itself disabled, the walk continues from it. It gives up when there is no entry or when a holder is unloaded or hidden. Entries could in principle form a cycle, so the walk is bounded by roughly the number of registered forms plus one hop.

Bookkeeping has to follow the forms' lifetimes. formUnloaded removes the form's own entry and every entry it holds, so no pointer to a disposed form survives. unloadAll clears the map. One limitation remains: a window disabled from an ordinary event handler, outside load or activate, gets no holder, and clicking it still does nothing. That matches the contract I am documenting, which names only disabling at load or activation.

userActivated itself changes shape. It ignores forms that are not loaded or not visible. For a disabled form it requests activation of the holder, if there is one. Otherwise it activates the form unless it is already active. I am dropping the followUser check from it, because the new public userActivate must work in tests, where following is off. The widget-side caller that reacts to real window-system activation probably needs to check followsUserActivation() itself now; that still needs a look. userActivate calls userActivated and then schedulePosted, so the requested activation actually runs after the gesture.

Tests should pin down several cases. First, a form that disables the main window in its Form_Load: a userActivate on the main window makes that form active after the posted work runs. Second, the same holds for disabling inside Form_Activate. Third, the chain case: main disabled by the game, the game disabled by its dialog, and a click on main reaches the dialog. Fourth, re-enabling, unloading or hiding the holder makes the click do nothing. Fifth, self-disabling and disabling from a plain handler record nothing. Finally, a click on an enabled, inactive window still activates it.